The name used for the program's own name in usage hints, "Run `… init` first" messages and write errors is called "display name" in some places and something else in others. Command entry points are also named inconsistently (`init_command`, `status_command`, `run_patch`). Naming should be uniform so the code reads cleanly and is easier to maintain.

Right now `dispatch_command` takes a `display_name`. It stores it in the `CommandPlace` and passes it to `find_initialized_root`, and from there it reaches `ensure_initialized`'s "Run `… init` first" message. The same string is also the prefix of `usage_error` and of `write_error`'s "write error" line. In every case it is the name the program was invoked as, so I'm calling it `program_name` everywhere. I'm also giving the command entry points a single `run_*` form to match `run_patch`: `init_command` becomes `run_init` and `status_command` becomes `run_status`.

The work is renaming parameters and locals in `dispatch_command`, the repository-root helpers, the init, patch and status commands, and the output helpers. Declarations and their callers have to change along with the definitions. I still need to check every other call site of the renamed functions, which are probably in the dispatch table. The messages don't change, only the names and how some workflow paths are built. So the existing tests that check usage text and "not initialized" errors, with the program name as their prefix, should keep passing unchanged.